Our test helpers can't build a scanner object on its own, outside any COM object. The scanner needs a parent to report back to, and tests have nothing to give it. We want tests to be able to create a standalone scanner with a parent that does nothing, so they can exercise it directly.

The helper header defines ScannerObject as CHALScannnerT<CQRMHALScanner> and provides helpers such as kFaultPath and InstallLLD. It has no IHALScannerParent implementation. The scanner probably calls back into its parent for ReleaseScanner, ReapDeadClients, DisableButtonPolling, EnableButtonPolling and CallsInProgress, so it cannot be built without one. The parent is normally the hosting COM object. I'll add a small final class that implements each of those as a no-op, with CallsInProgress returning 0, meaning nothing is ever in flight. That is lighter than standing up the real COM host, and tests stay focused on scanner behaviour.

I still need to check the exact signatures in IHALScannerParent, including the const on CallsInProgress and the LONG parameter on DisableButtonPolling, so every override matches. The tests that build a scanner will then take an instance of this parent. A test should construct a scanner against kFaultPath with this parent and check that opening it and tearing it down complete without calling into any COM host.